When a download succeeds but writing the EDS or DCF file afterwards fails, the error says only to run "ntbctl eds" from the same configuration file. That advice is wrong for DCF files, and it gives no exact command. The message should give the exact command that rewrites the missing file. That means the right subcommand, the configuration path, and the output folder. It also means the node ID the device's switches give when it differs, and the run's --strict or DCF options. Arguments should be quoted so the command can be pasted into a shell.

Today DownloadStation builds one note from kDeviceHoldsNewConfiguration and appends it to both the EDS and the DCF write failure. The note always names "ntbctl eds", even when the DCF failed. It never mentions --out-dir, the switches' node ID (model.nodeId against configured.config.nodeId), --strict, or the DCF options, so a user following it may get a file with a different name or content. I will replace the constant with DeviceHoldsNewConfiguration(kind, RemakeFile). RemakeFile carries station.config, settings.outDir, both node IDs, settings.strict and &settings.dcfOptions. For the DCF branch I copy it and set command to "dcf". RemakeCommand leaves out defaults: outDir ".", equal node IDs, a net number of 0. It passes --strict only to eds and --node-name / --net-number only to dcf. It quotes paths with ShellWord.

The suggested command relies on eds and dcf accepting --node-id, so that option (range 1 to 127) has to be added to both commands. The tests should pin down that --node-id names the file COPn7 and sets the identifiers, that it writes no COPn12 file, and that 0 and 128 are refused with exit 2. I should also check that a configuration path with spaces or quotes comes out single-quoted.